The replay tool can only run hand-written scripts. It cannot play back a run that the game itself recorded. We want recorded runs to replay pass by pass on the recorded clock, with every checkpoint checked against what the recording saw. Any divergence should be reported. Optionally, each checkpoint's frame should be saved as a screenshot (`--shots DIR`). This makes a real play session reproducible and lets it be compared frame by frame.

Today the Replay class drives the game with script commands: waits, frames, key strokes and expectations. Its Start and Continue dispatch on Op, and unknown ops fall through to Done. The script format is gaining a recording mode with `p` passes (repeatable with `r`) and `c` checkpoints. The class needs to play those. I'll keep the playback logic in its own file, RecordingPlayer.cpp, rather than growing the main file further. It gets PlayPass and ContinuePass, because a pass may span several peeks. It also gets CheckPass, plus a Differs helper that reports recorded versus replayed values the way Fail does for expectations.

The player needs state. passes_ counts passes played, so a checkpoint's pass number can be compared. clock_ holds the game clock of the last pass and starts from script.clock in the constructor. phase_ tracks the 60 Hz steps, for passes whose step is -1. shotsDir_ is set through SaveCheckpointShots and stays empty when no shots are wanted. Shot names are zero-padded pass numbers. Tests should pin down several things: that a clean recording replays with Result 0, and that a tampered checkpoint hash or state fails with both values reported. They should also check that `r` repeats count toward passes_, and that shots only appear when a directory is given.